When the program runs inside a user namespace, for example started by the run command, a file owned by a user the namespace does not map shows up as uid 65534. The note about an unwritable file then says it belongs to "nobody", which is misleading. The note should instead say the file belongs to another user and tell them to remove it as that user or root.

Today plat_file_owner stats the path and returns 0 if the owner is the effective user. Otherwise it looks the uid up with getpwuid_r to get a name. Inside a user namespace, the kernel reports any owner it cannot map as the overflow uid. The password file calls that uid "nobody", so the lookup succeeds and returns a name that points to no real person. Before that lookup, I'll check two things: whether st_uid equals the overflow uid read from /proc/sys/kernel/overflowuid, and whether no range in /proc/self/uid_map covers it. If both hold, I clear the name and return 1. I expect the caller to phrase an empty name as "another user" and "that user", but I still need to confirm that. If either file can't be read, or the overflow value is 0, I fall back to the old lookup. Comparing against 65534 directly would be wrong, because the overflow uid is configurable and 65534 may be a real, mapped user.

Tests: the existing other-owner test should switch from 65534 to uid 1, so it stays a named user. A new test forks a child, unshares into a namespace where only root is mapped, and checks that the note names "another user" and leaves the file in place.